Sizing an object's subtree allocates a fresh child list for every object it visits. A record sizes its copy on every edit and again at its commit, so this cost recurs constantly on large subtrees. Sizing should give the same total without allocating per object.

Right now subtreeSize adds the object's own getSize, fills a local vector with getChildren, and recurses into each child. Every recursive call builds its own vector, so a subtree of N objects costs about N allocations. Recursion depth also grows with tree depth. Records size their copies on each edit and at commit, so this is a hot path. I'll switch to one explicit stack, pending, reserved once at 16 and seeded with the root's children. I pop from the back, add that object's getSize, and let getChildren append its children to the same vector. This assumes getChildren appends rather than clearing; that still needs checking, because the recursive version only ever passed it an empty vector.

Order doesn't matter for a sum, so I don't need to keep the recursive traversal order. A null obj still returns 0, and a leaf still returns just its own size. A test should check the total on a nested multi-level tree and on a single object against the old recursive results.